marivelle-settings can exit 0 even though a message it wrote to standard error never arrived, for example when stderr points at a full device. A silent success like that misleads scripts. The exit status should also report lost messages, while lost standard output still fails the run.

Today main calls out.finish("marivelle-settings") and keeps its result. An ArgError prints to std::cerr and returns 1. Otherwise main returns the mode's int only when stdout was delivered, and 1 when it was not. Nothing checks standard error, so a warning lost to a full or closed stderr still lets a successful mode exit 0. Nothing can report that loss, so the exit status is the only signal left.

Rather than rebuild this check in every program, I'm putting it in the shared CheckedStdout as exit_status. It runs finish, returns 1 when stdout was lost, and otherwise flushes std::cerr and the C stderr. If either has failed, it turns a 0 into 1 and leaves a nonzero status as it is. I still call finish before the ArgError branch so the stdout loss is reported before the mode's own error. That means finish is called twice, so it has to report the loss only the first time. Tests should cover each combination of stdout and stderr going to /dev/null or /dev/full, except both going to /dev/full, with status 0 and 2, and should check that the loss is told only once.